When a config value has ";" or "#" attached directly to it, as in "Host = 127.0.0.1;zbx-b" or "Debug = on#off", the parser treats the rest as a comment. The value is silently shortened. `check` should report each such case as a problem for any key. The report should show the value that was kept, the text that was cut, and the backtick-quoted form that would keep it. A comment after a blank, and a backtick-quoted value, must stay quiet. Separately, when SpoolMaxBytes is mistyped, `check` must name the same fallback bound that runs actually use.

The ini reader ends a value at the first ";" or "#", whether or not a blank comes before it. So "Host = 127.0.0.1;zbx-b" yields "127.0.0.1", and `check` probably says nothing about it. Cutting the value is the documented rule, and backticks are the escape. Changing the parser to keep glued text would break any file that relies on the rule. I'll leave parsing alone and have `check` point out the surprising case. When the character that starts the comment directly follows value text, `check` reports a problem. The message names the kept value, the cut text with its leading character, and why it was cut. It also gives the fix as the full "Key = `value`" line with the original text inside backticks.

The check has to apply to every key, not only Host. That means the reader has to record, for each value, whether a comment was glued on and what it removed. Re-scanning per key would miss keys. A comment after whitespace, as in "Debug = on ; a comment", is intentional and must not trigger. A backtick-quoted value containing ";" must also pass, with exit status 0.

For SpoolMaxBytes, the message for a non-number should say "is not a whole number, so SpoolMaxBytes stays 16777216". The summary `check` prints should show the same bound, ", bounded at 16777216 bytes (SpoolMaxBytes)". Both should come from the default that runs use, probably the same constant, rather than a separate literal that could drift. The tests should cover both glued characters, the blank-separated and backtick-quoted cases, the exit status, and the exact report line. They should also check the "1 problem found" ending, so a glued comment counts once.